Gift vouchers (bons cadeau) misbehave once they are turned into a stay. After conversion, the voucher's sheet shows nothing paid, because the donor's payment moved to the booking. Its label also does not say which booking it became. The resulting stay loses its price when no tariff covers the booking dates or the VAT rates have since changed, so it is not invoiced at what the donor paid. A voucher past its validity date converts without any warning.

Wanted:
- A converted voucher keeps showing its total, amount paid and balance, and names the booking number.
- The stay keeps the voucher's accommodation, tariff, price and VAT rates. Its tariff cannot be changed, and it is invoiced with nothing due.
- An expired voucher is converted only after the owner confirms.
- A new voucher's validity defaults to today plus the months set in the options.
- A voucher's invoice is dated when first numbered, keeps that date when reprinted, and appears in the invoice list under its donor, with its detail lines.

Today `BonsCadeau::LireBonCadeau` takes `DejaPaye` from the ledger: the sum of `DepRec` rows with `TypeEcr = 1` whose `IdRef` is the voucher. That is right while the voucher is open. When it becomes a reservation, though, the receipts follow it to the stay, so the sum falls to zero. The sheet then shows 0,00 paid and the full price due, even though the donor paid. I will keep `DejaPaye` as the ledger says, because the stored column really is 0 after conversion. For a converted voucher I will also sum the receipts now attached to `IdReservDest`, and show that on the sheet. Rewriting the ledger rows back onto the voucher would wrongly put the money on two records. The converted label will add " - transformé en réservation n° " and the reservation number after the existing message and date.

The stay made from the voucher is the harder part. The voucher was priced under the tariff and VAT rates of its entry day, but the booking may fall outside every tariff's dates (November, after "Haute saison" ends in August) and the options' rate may have moved, say from 10 % to 20 %. If the reservation screen reprices the line when the booking is opened or a line is clicked, it shows the "Aucun tarif" message and a wrong total. So a reservation that came from a voucher must keep its accommodation line, tariff and amounts as stored. Its tariff list is disabled, and clicking the line must not reprice it. When invoiced, its `PrixTotal`, `DejaPaye`, `Planning` rows and `Factures` row all stay at the voucher price, with nothing left due. Its rows must keep `Taux1` at 10 with the matching VAT part, so the new start-up VAT check does not flag them as mismatched.

For repricing a voucher, I am adding a day argument to `TarifsBonC`, `PrixHebergementBonC` and `CalculerPrixBonC`, defaulting to today when invalid. That way a voucher can be priced as of a given day, probably its entry date, rather than always as of today.

The expiry check goes in the conversion path from the sheet. If the booking start date is past `DateValid`, the owner is asked the question returned by `BonsCadeau::questionBonPerime`. It reads "Ce bon cadeau n'était valable que jusqu'au" followed by the date, then asks whether to convert anyway. A refusal leaves `IdReservDest` empty and the sheet editable. An acceptance converts the voucher and shows the usual success message. The question is asked exactly once.

For invoices, a new voucher's `edDateValid` starts at today plus the options' validity months. `NumeroterBonCadeau` stamps `DateFact` the first time and must keep both the number and the date on later calls; `LireBonCadeau` now reads `DateFact`. The invoice list must then take in voucher invoices as well. Each shows its date, number, donor's name and first name, total and amount paid. Its detail lists the voucher's accommodation lines. That query still needs a look, to union in `BonsCadeau` rows with a `NumFac`.

The tests should fix all of this in place. For a converted voucher they check `DejaPaye` at 0 in the table but 100,00 on the sheet, both right away and when reopened. They check a November stay from a 200 voucher priced at 10 % with the rate later raised to 20, invoiced at 200 with 18,18 VAT and no tariff warning. They run both answers to the expiry question. They cover validity defaults of 12 and 6 months, and a voucher invoice dated 03/07 that keeps that date when reprinted on 09/07 and is listed with its "Chambre bleue" detail line.